Conversions should warn once per run about the constructs of the grammar in use that a binary body cannot tell apart. That warning should appear even when reading the source fails after its grammar has been chosen. Today the loaded result does not reliably say which grammar was picked in that case.

Both load_source_file and load_source_memory peek the header and look up the grammar with find_bnf_table. After that they read the body. When the read fails they return kReadFailed. Whether loaded.table is set on that path depends on code past the failure returns, which probably only runs on success. So a caller that wants to warn about the grammar right after load_source cannot count on loaded.table when the read failed. It is also null when no grammar was found or the file could not be opened. The caller is convert_source, which will call warn_about_grammar_once(defs, loaded.table) straight after loading, whatever the status.

I'll set loaded.table as soon as the table is found non-null, before the read. I'll do it in both loaders. I prefer this to returning the table separately, because sLoadedSource already carries it and the table is owned by the definitions, so leaving it set after a failed read is harmless. I'll update the field's comment to match. The warning function still needs to accept null, since kCannotOpen and kNoGrammar leave the field unset; I need to check that it does. Tests should cover three cases:
- A file whose body fails to read still leaves loaded.table set to the chosen grammar.
- Memory loading behaves the same way.
- The warning fires only once across several conversions that use the same grammar.